Generating a site's picture variants uses too many threads and too much memory. Our code already spreads the work over every core, and the image library's own worker pool under each of those threads only adds task switching and memory. Picture work should stop oversubscribing the machine, while anyone who sets VIPS_CONCURRENCY still controls the library's thread count.

Today start_image_library initialises libvips once and turns off its operation cache with vips_cache_set_max(0). It leaves libvips' concurrency at its default, so every resize and encode gets its own worker pool. Our own threading already keeps the cores busy: the widths of one picture are made side by side, and a generation run handles several pictures at once. Each of those threads then fans out into libvips workers. The result is many more threads than cores, extra context switches, and a pile of per-thread buffers.

I mean to call vips_concurrency_set(1) in the same one-time setup, and only when getenv("VIPS_CONCURRENCY") returns null. That keeps the standard environment override working, which is why I don't force the value unconditionally. The check needs <cstdlib>. This sits next to the other memory work: the arena cap in main, malloc_trim after a run, and encoding without a copy. A test should check that output stays identical, and that an explicit VIPS_CONCURRENCY still takes effect.